The file panels can only show each entry's short DOS name. A file or directory with a long name on the host is listed under its cut-down alias, and the only way to read the real name is the line under the list for the entry at the cursor. We want a Long names mode that users can switch on: both panels then show entries by their host names, in their own characters, in both the full and the brief list layouts. A name too long for its column should be visibly cut, and the line under the list should then give the whole name.

Today DrawFileList builds each row as one code-page string. In the brief layout that is a mark, the name padded to 12 and a closing mark, or for a directory a blank and the name padded to 13. In the full layout it is the name padded to 13, then the size or "Directory" right-aligned in 13. The name always comes from ShownName(e), so the list can only show DOS names. CurrentHostName, which feeds the line under the list, asks s.content.HostName for the path plus the name, except in archive mode, where it uses the entry's stored hostName.

A host name is UTF-8 and may hold wide characters, so I can't just put it into that padded string. Pad counts bytes, and the byte stream would be read as code-page characters. So I keep the row exactly as it is, the marks, the size and "Directory" included, but pad an empty name when p.longNames is set. That leaves the name's cells blank in the row's attribute. Then I draw the host name over those blanks with DecodeCells in Utf8 and WriteCellsFitted, which I expect fits it to a cell width and cuts it with "»". The widths run up to the next column, keeping one blank before it. In the full layout the name starts at p.left + 3, the file and directory widths are 14 and 16, and both stop one blank short of the right-aligned field. In the brief layout it starts at col + 1, and the widths are 12 for a file and 13 for a directory. So the file name stops before the '\xAE' mark, and the directory name fills its whole padded slot. I'll put these numbers in named constants so the reasoning behind them stays in one place.

Because the column can cut a name, the line under the list has to give the full one. In long-names mode CurrentHostName returns e->HostName() directly instead of asking the content layer. The archive branch and the ".." check come first and stay unchanged.

Around this file, Panel gains longNames, and the commands file gets a toggle that sets it on both panels, saves the choice and rereads. The reader has to sort by host name, through the new argument to EntryLess, and it also matches description lines against long names. Those parts are in place elsewhere. I only need to make sure the panels' read options pass the host-names flag, which probably still needs a check.

Tests should cover these cases. A name longer than its column is cut with "»" and does not overwrite the size, the "Directory" text or the selection marks. A selected file in the brief layout keeps both marks. A wide character takes two cells and is not split at the column's edge. Cursor rows and selected rows keep EntryAttr's colour across the whole name. With the mode off, the rows come out exactly as they do now. The line under the list gives the whole host name when the mode is on.